A section assignment on an image with a scaling or a BLANK keyword is not checked the way the file would store it. The up-front check casts values to the stored integer type, but a scaled image stores its physical values through the scale. As a result, a value that cannot be stored may slip past the check, or a value that can be stored may be refused. It then fails partway through, after the file or the cached array has taken part of the edit. I want one rule for every section assignment, whether the image is patched in place or rewritten later. Each value goes to the pixel type through its scaling, and a value that cannot be stored is refused by name before anything changes.

Today the Python-side check in check_cast_as calls check_cast_to_stored for every image. That is correct for unscaled or offset integer images, where values go in through an integer cast. When physical_form reports F32 or F64, though, write_section_physical encodes the values with stored_from_physical, and the cast check does not model that conversion. I want a single entry point next to write_section_physical that applies the same storage rule the write uses. That way the patch path and the cached-array path can refuse a value before either one takes it, and the kUnsupportedKey message can say that every section assignment follows this rule.

Floating-point bitpix accepts everything, so that case returns immediately. Non-scaled integer images keep check_cast_to_stored. Scaled images run stored_from_physical into a scratch Bytes buffer that is then thrown away, because only its verdict matters. I don't want a second copy of the scaling arithmetic to drift from the real encoder, so I reuse the encoder itself. The caller widens values to double, int64 or uint64, so I'll provide three overloads over one template. The integer spans must be widened into a std::vector<double> before the physical check. Both that vector and the scratch buffer can fail to allocate, so I map bad_alloc to Error::out_of_memory, and new_bytes already reports its own failure.

One edge case is an empty region: the scratch buffer has size zero, and stored_from_physical needs to handle that cleanly. Tests should cover four things. A scaled int16 image should refuse a physical value beyond what the scale can reach, and leave both the file and the cached data untouched. The same image should accept a value that the old cast check would have wrongly refused. An unscaled image should keep its current errors. A float image should take NaN and huge values.